Percentage texts in the comparison output sometimes read "-0.0". A small negative value, such as a change of -0.04%, rounds to zero but keeps its minus sign, and negative zero does the same. The affected texts are the change percent, the interval bounds, the shift texts in the run description and the history report's shift texts. Readers take "-0.0" as a fall when nothing measurable changed. Any percentage that rounds to zero should print as "+0.0" wherever it appears. All other values should format exactly as they do now.

Every percentage here is written with snprintf and "%+.1f". That is how C formatting works: a value that rounds to zero at one decimal keeps its sign, so -0.04 and -0.0 both print as "-0.0". The changePercent case already special-cases an exactly zero change to "+0.0". It still goes through "%+.1f" for values like -0.04 that are not zero but round to it. The interval bounds, the three shift values in describeRuns and the shift texts in makeShiftTexts are not guarded at all.

I could clamp values near zero before formatting, but a threshold would have to match the rounding exactly, and -0.05 is a borderline case. It is simpler to format first and then fix the result. If the text equals "-0.0", I flip the first character to '+'. The length stays the same, so callers that advance a pointer by the return value still work. I'll put this in a shared function declared in the header, so the history report, which has its own copy of the pattern, can use it too. It must not live in the anonymous namespace. A value like -0.06 rounds to -0.1 and has to stay negative.

The test should pin down both the text and the returned length. The cases are -0.04, -0.0, 0.0 and 0.049 all giving "+0.0", -0.06 giving "-0.1", 0.06 giving "+0.1", and ordinary values such as -12.34 and 100.0 coming out unchanged.